Top-line menu items on a skinned menu bar hide whatever is painted behind them. When a provider draws its own line image under the bar, each item still paints its MENUITEM section over the bar's window colour. A see-through section therefore shows that flat colour and not the line, so the bar looks patchy. Popup items drawn over an entry bitmap have the same problem. Items whose section is transparent should show the pixels already underneath them. A hot item should still show MENUITEM's hot colour.

Today PaintSection looks up the section index and returns false if the skin lacks it. Otherwise it calls PaintSectionByName with no background bitmap, so the section is painted over the `fill` colour alone. DrawMenuLineItem passes the bar palette's Window colour as `fill`. DrawPopupItem passes `back`, and for titles it uses TOOLBAR with state 0. Whatever the bitmap already holds, such as a provider's line image or an entry's own bitmap, is lost wherever the section is see-through. That is the cause: the painter is never told what lies behind.

PaintSectionByName already accepts a background bitmap pointer, so I don't need a new painting path. I'll give PaintSection an optional `overOwnPixels` flag that defaults to false, so the other callers keep their behaviour. When the flag is set, I copy the bitmap into a local `behind` first and pass that copy. Passing the same bitmap as both target and source would risk reading pixels that are being overwritten. DrawMenuLineItem always passes true. I'm assuming its bitmap already holds the line or background before the section is painted, and that still needs a look. DrawPopupItem passes true only when `entry.Bitmap` is non-null, because only then is there something of its own to show through. Copying the bitmap costs a little per item, but item bitmaps are small.

A test should hook a main menu on a form and check first that, with no provider line image, DrawMenuLineItem returns false so Qt paints the items. It should then install a line image of a solid colour through the seam and make one action active. A grab of the bar should show the line colour in the idle item and the skin's MENUITEM hot colour in the active one.